The test for the hidden-lines mode, meant for a front end that reads replies itself, stands apart from the rest. It uses its own signal spies and hand-written checks, not the step-by-step snapshots the other engine tests rely on. Decoded readings and reply-window endings never appear in those snapshots. We want them recorded as events, so that hidden lines can be tested as an ordinary step sequence. We also want every scenario to show which readings were decoded and whether each reply window was answered.

Today `lines(Engine&)` gives a snapshot per step. It includes the tx/rx/status lines, awaitingReply, the three timer flags, the hold intervals and the bytes taken via `takeWritten()`. Nothing in it says which readings were decoded or how a reply window ended. That is why `linesHidden` builds its own QSignalSpy objects on `lineChanged`, `readingDecoded` and `replyWindowEnded` and asserts by hand. It duplicates the click/receive/fire machinery that `act` already drives from step strings.

The harness now collects an `events` list. It holds the query code of each decoded reading, plus "answered" or "no reply" when a reply window ends. A "hide" verb calls `setLinesShown(false)`. I append the events to the snapshot after a `|` and clear them with `std::exchange(p.events, {})`. That matches how `takeWritten` empties its buffer, so each snapshot shows only what happened since the previous step. I chose this over keeping spies per test because every existing scenario then covers decoding and window outcomes for free. The cost is that every expected snapshot string gains a trailing field. They probably all need updating, and each step with no events ends in a bare `|`.

With that in place I drop `linesHidden` and express it as a step sequence starting with "hide". That sequence should pin down several things: the CR0 request is still written, no lines appear, no reading code is listed, the reply window opens without a display hold, and firing "reply" yields "answered". I still need to check that the removed test's lineChanged check is covered some other way, probably by the snapshot's line fields staying empty.